Command-line parsing currently sits in the app layer beside the window logic, yet its only real job is choosing the drives: the simulated set in a folder, or the real disks. It should live with that choice. The app's window-logic tests should then cover only the pane layout and the list face. Separately, when a simulated set ignores parts of its drives.ini, the user should see warnings on standard error.

This test file covers three things today: the pane layout, the list face and the command line. CommandLineTest checks that ParseCommandLine gives no simulate folder when there are no arguments, and accepts both "--simulate samples" and "--simulate=my set". It also checks that --help sets help, that a missing or empty value and a repeated --simulate are rejected, and that an unknown option such as --verbose is rejected with its name in the error. I am moving the parser next to the drive-provider selection in platform/select. Keeping its test here would make the window-logic tests depend on the platform layer, so I drop the test, the app/command_line.h include, and the command-line mention in the header comment.

Those cases must not be lost. They belong in a test next to the parser's new home, which still needs a look when I write it. The usage string is printed only by main, so it moves there. Main also needs the reworked SelectDriveProvider, which returns the provider together with an error or warnings, so main can print ignored drives.ini entries before it builds the window.